A grid column bound to a field with a huge display width, such as a long text field, gets an absurd width. The computed default can overflow int, and widths set by hand, by minimum and maximum limits, or written back to the field can be arbitrarily large. This leads to wrapped-around sizes and grid painting that tries to handle cells millions of pixels wide. Column widths should stay within a sane upper bound wherever they come from.

At the moment TColumnEx::DefaultWidth multiplies the per-character width (TextWidth("0") minus the overhang) by field->GetDisplayWidth() in int arithmetic. It then adds the overhang and 4. For a large display width the product can overflow, giving a negative or wrapped value. SetMaxWidth, SetMinWidth, ClampWidth and SetWidth also accept any int. So a huge value can reach the grid and also be written back into the field through writeDisplayWidth.

I will cap everything at MaxColumnWidth. DefaultWidth will do the multiplication in long long, add the overhang and 4, and take the minimum with the cap before narrowing to int. SetMaxWidth and SetMinWidth will cap their argument before the equality check, so setting the same oversized value twice counts as no change. ClampWidth keeps its existing max and min logic and then caps the result. That matters because a width above the cap would otherwise pass straight through whenever maxWidth_ is below 1.

SetWidth caps only what it passes to writeDisplayWidth. The later comparison against DefaultWidth still uses the raw value, and the rest of SetWidth probably goes through ClampWidth, which I should confirm. Capping at every entry point is simpler than trusting one choke point, because several paths bypass each other.

Other places still need to cope with wide cells. Text drawing should not allocate a bitmap the size of the whole cell, and truncation should not loop character by character over 100,000 characters. Those are handled elsewhere.

Tests should pin down three things:
- A field with an enormous display width gives a DefaultWidth no larger than MaxColumnWidth.
- Setting min, max or width above the cap stores the cap.
- The width written to the field is capped.